The debugger's data view can crash. When a refresh fails partway after the stack and static lines have already been rebuilt, or when the connection changes, the tree widgets still hold items that point at lines that no longer exist. The trees must never show a line that is gone.

The view owns the trees' lines under StackRoot and StaticRoot, and it drops them when a refresh rebuilds them or when it disconnects. The form's tree items keep raw pointers into those lines. If Refresh throws after the lines have been rebuilt, ShowTrees never runs, so the old items are left pointing at freed lines. A switch of connection has the same effect. The form cannot tell whether the lines it shows are still alive. Clearing the trees on every failure would throw away a valid display when the error came before any rebuild. So I give the view a counter, generation, which goes up each time it drops its lines, and I expose it through Generation().

The view's refresh and disconnect paths still need a look, and I have to bump generation at each point where stackRoot or staticRoot are rebuilt or released. The form records the generation it last showed in ShowTrees, in Clear and in SetConnection. When Refresh fails, it clears the trees only if the generation has moved, and then it rethrows. SetConnection clears the trees first, so the old lines go with the old connection even if the new one does not answer. A test should make a refresh throw after the rebuild and check that the trees come out empty. It should also make a refresh throw before any rebuild and check that the trees keep their items.